When a TVelEdit has keyboard focus, the only sign is the blinking caret, and that is easy to miss on a form full of edits. A focused edit should show a visible frame in the highlight colour, so users can tell at a glance where typing will go.

Right now paintEvent lets QLineEdit paint, then draws our own border through PaintBorder: a 2-pixel sunken edge under Ctl3D, a 1-pixel line without it, or nothing for bsNone. The class already tracks m_focused, but nothing drawn depends on it. I'll add a private PaintFocusFrame and call it after PaintBorder only when m_focused is set. It draws an unfilled rectangle in palette Highlight. For the 2-pixel border I inset it by one pixel, so it replaces the inner line of the edge. Otherwise it sits on the outer pixel and replaces the single line.

I prefer this over changing PaintBorder's colours, because the border code stays unchanged and the focus ring is a separate overlay. Two things still need a look. First, whether BorderWidthPx returns 0 for bsNone; if so, a frame appears on the outer pixel there too. Second, whether focus changes trigger a repaint. Tests should check the frame's pixel position in each border style and confirm it goes away when focus is lost.